The LZH decoder walks the adaptive Huffman tree one bit and one link per step, which makes symbol decoding slow. It should be able to take two links per table load. That needs a two-level link table that stays correct through every swap and every rebuild of the tree.

Right now StartHuff builds the initial tree and reconst rebuilds it with halved counts. During update, MoveUp swaps the son links of nodes k and l and repairs the parent links. Any change to hufSon[n] makes three cached entries stale: n's own pair, which is derived from its son, and the entry in n's parent that points through n. I recompute the whole table at the end of StartHuff and reconst, since those run once at start or rarely. After a swap I only refresh k and l. A full recompute over TreeSize nodes on every symbol would cost more than the faster walk saves.

SonChanged reads hufParent, so it has to run after MoveUp has fixed the parents. It picks the parent's entry with n & 1, so it probably relies on each sibling pair starting at an even index. I need to check that, and also that the root never reaches MoveUp, because its parent entry is 0. Leaves store the son link plus OneLevel. The test checks every entry against hufSon after StartHuff, after each rebuild and periodically during skewed updates.